When the game gets SIGTERM or SIGINT, it asks the window to close and ends the running script step. This fails if the signal is delivered to the very thread that is blocked, for example a script printing to a full pipe. Because the close handler is installed with SA_RESTART, that thread's wait resumes after the handler returns, and the close hangs until the watchdog gives up. A close signal should end such a wait no matter which thread receives it. The close-signal tests should cover this case, so that a regression fails the test instead of hanging it.

Today OnCloseSignal sets g_closeSignalled, posts g_firstSignal for the watchdog, and then calls g_onSignal directly inside the handler. That callback is what ends the running step, and the test's first case counts on it: right after raise() it checks that g_calls is already 1. The trouble comes when the kernel delivers SIGTERM to the thread that is blocked in a write or read. The handler runs on that thread, and the step-ending signal it sends is probably handled while the thread is still inside the close handler, before the blocked call starts again. Then SA_RESTART restarts the call, so nothing actually cuts the wait short.

I'll move the onSignal call out of the handler and into Watchdog, right after its sem_wait loop. The watchdog thread already wakes on that post, and from there onSignal's own signal reaches the waiting thread as an ordinary interruption of its blocked call. I could drop SA_RESTART from the close handler instead, but then every slow call on any thread could return EINTR on a close. Code that does not expect that would break. Calling pthread_kill from inside the handler would hit the same same-thread problem. Running the callback on the watchdog thread also means only async-signal-safe work stays in the handler.

The cost is that the call is no longer synchronous with raise(). The existing test therefore has to wait for the call instead of reading g_calls once. I'll add a small helper that polls for up to a few seconds, and it should still insist on exactly one call, not at least one. The comment on that test, which says the call happens inside the handler, becomes wrong and needs correcting.

The new test has to pin down the exact failure. Its callback mimics the step watch: it sends SIGUSR1 to a recorded waiter tid, and SIGUSR1's handler has no SA_RESTART. The main thread blocks reading a pipe that nobody writes. A second thread sends SIGTERM straight to the main thread with tgkill, so the signal is sure to land on the waiter. The test passes only if read returns -1 with errno EINTR. An alarm(5) turns a wait that never ends into a failure rather than a hung run. Since the test creates a thread, it keeps the threadsafe death-test style.